Opening and saving large boards is slower than it should be. When a file is loaded, each card's kind name is turned into a throwaway string just to be looked up. A card or board whose update time matches its creation time gets two separate copies of the same text. When a file is saved, every string goes through the full character-by-character escaping, even though most of them are plain ASCII ids, times and names. Loading and saving should do less of this repeated work. The files written and the data read must stay exactly the same.

Reading a card now starts with `nodeTypeFromName(json::str(typeIt->value))`. That builds a QString from the stored kind, only to compare it against a dozen fixed names and then drop it. Then `createdAt` and `updatedAt` are read one after the other with `f.text`, so two strings are allocated even when, as is common for cards that were never edited, the stored values are byte for byte the same. `readBoard` does the same thing with its times. On the writing side, the string writer walks each QChar and decides per character whether to copy it, escape it or encode it. Nearly all the text in a board file never needs any of that.

For the kind, I want to match the raw rapidjson bytes as a `std::string_view` against a static table of names, indexed up to `kNodeTypeCount`. This avoids adding a reverse lookup structure. The table has to follow the `NodeType` enum order exactly, which is the main risk, so I need to check it against the enum and against the names the writer emits. Using the view with its explicit length means a name containing an embedded NUL simply fails to match. An unknown kind still yields nullptr, so the caller keeps the card as it is. I should also confirm that the earlier guard in `readNode` already requires the kind to be a string before I call `GetString` on it.

For the times, I compare the two stored values first. If both are strings of the same length and the same bytes, `updatedAt` takes `createdAt`'s QString and shares its buffer through implicit sharing. In every other case, including a missing, non-string or different `updatedAt`, the existing `f.text("updatedAt", ...)` call runs as before, so defaults and any problem reporting are unchanged. This relies on `f.find` returning null for absent members; that needs a look.

For writing, I scan the whole string once, without breaking out early, so the loop stays simple enough for the compiler to vectorise. A string counts as plain if every unit is at least 0x20, below 0x80, and neither a quote nor a backslash. Plain strings are narrowed byte by byte and closed with a quote. That writes n+1 bytes after the opening quote, which fits in whatever room the slow path already reserves, though I should confirm the reservation happens before this point. Two more things need a check: that the slow path writes 0x7f unescaped, so the output stays identical, and that an empty string still comes out as two quotes. Separately, `childBoardOf` can return early unless the node is a board or column. That should hold provided `BoardData` and `ColumnData` only ever sit on those kinds.

Tests should round-trip every kind name, and check that an unknown kind is still set aside rather than lost. They should cover equal, different and missing `updatedAt` on both cards and boards. For the writer, they should compare output for strings with a quote, a backslash, a control character, DEL, non-ASCII text and the empty string, and check the result matches what the full escaping path would produce.